The shared test helpers (a scratch folder and whole-file reads and writes) are moving into one kit in a project-wide testing namespace. Test code that names GoogleTest's namespace relatively as `testing` may then resolve to the project's namespace and stop compiling. Every test should keep building and running unchanged.

This widget test derives `FieldTest` from `testing::Test`, and its `main` calls `testing::InitGoogleTest`. Both rely on `testing` resolving to GoogleTest's top-level namespace. Once `ombrix::testing` exists, any code inside an `ombrix` namespace probably finds the project's `testing` first, so `testing::Test` fails to compile. I should check whether this fixture actually sits in an `ombrix` namespace. `main` is at global scope and is probably not at risk, but I will qualify it as well so every GoogleTest reference in the file reads the same way. The other test files change the same way, for `Test` and also for `testing::Message` inside `SCOPED_TRACE`.

Renaming the project's namespace would avoid the clash, but `ombrix::testing` is the name the kit is being given, so writing `::testing::` everywhere is the smaller fix. There are no edge cases in behaviour. The offscreen platform default in `main` and every test body stay as they are. The check is a clean build of every test target, with each test still passing.